The SVG preview widget gives callers no way to know when a drawing has actually finished rendering. Code that waits on the preview, such as tests or anything that captures the view, has to guess or poll. The widget should announce when rendering starts and when it completes, so that callers can react reliably.

Right now SvgPreviewView::showSvg clears pageReady_, builds the page with PreviewPage::html, and loads it through setHtml when it fits under kLargestInlinePage, or otherwise by some other route. The loadFinished handler sets pageReady_ and reapplies placement_. None of this is visible outside the widget. I'll add a drawn(bool) signal, which probably needs declaring in the header. showSvg emits drawn(false) as soon as it begins a new drawing. The loadFinished handler emits drawn(true) only when ok is true. A load that gets aborted because the next showSvg call superseded it reports ok as false, and that doesn't mean the preview is done, so staying quiet there is correct. The cost is that a load that genuinely fails also stays quiet. I'm accepting that for now.

I emit drawn(true) after applyPlacement, so a listener sees the page with its placement already applied. I'm using a signal instead of exposing pageReady_ because a getter would still force callers to poll.

A test should check three things. A single showSvg call produces false and then true. Two showSvg calls in quick succession end in exactly one final true. A page too large for the inline path also ends in true.